The table-driven test that checks the editor asks about an unstored edit before the typed text is replaced is hard to read. Most rows spread one case across seven lines because they write their replacing action as an inline lambda. The same expected question lists are also typed out again and again. So it is hard to compare the cases side by side, or to see which inputs differ from row to row. I want each case to fit on one line, the way the first few click cases already do. Coverage and expectations must stay exactly as they are.

Today the test AskedBeforeTypingIsReplaced builds a table of cases. Each case has a name, whether entry a is chosen first, a replacing action typed as std::function<void(EditorWindow&)>, the answer to give, the expected questions, the expected current row, and the form's question afterwards. Only the click action is pulled out into a named clickC. The other actions are written inline, so clang-format breaks those rows into one field per line. Those are the Down key on the list, the scan for "c" in field 1 via Edit_ScanNext, triggering Edit_NewEntry or File_New, and closing the window while expecting close() to return false. The lists {"a","b","c"} and {"x","b","c"} also recur in almost every row.

I'll name each action once before the table, the same way clickC is named. The std::function type is spelled out in the local and the struct field, so a local alias Step keeps those short. I'll add down for the key press, findC for the scan, and exit for the close. The two trigger cases differ only in the action name, so a small factory item(name) returns a Step that triggers QLatin1String(name). That beats two near-identical lambdas. The name is a string literal with static storage, so capturing the const char* by value is fine. Two QStringList constants, abc and xbc, cover the question lists. The "no current, yes adds" row becomes abc plus {"x"}, which gives the same four elements in the same order.

I thought about going further and folding the action into an enum with a switch inside the loop. But that moves each behaviour away from its name and adds dispatch code. Named Steps keep the table as pure data, and each case stays easy to find. I'm also keeping the struct layout, including the std::optional<int> currentAfter and QString form fields, so the loop below the table needs no change.

There are edge cases to watch. EXPECT_FALSE inside exit still reports through gtest, and since it runs inside the loop it keeps the row's SCOPED_TRACE context, just as the inline version did. The scan lambda must still set the string before the fields and then trigger, in that order. The expected values must not drift. Click yes and search yes give xbc, current 2, form "c". Click no gives abc, 2, "c". The cancel rows (click, key, new file, exit) give abc, 0, "x". New entry with no gives abc, 0, with an empty form. Since abc and xbc are copied into each row, no row can mutate them and affect another.

Nothing else should need to change. This is a test-only tidy, and the `ask` question setup stays as it is. To verify, I'll check that the test still builds and that all nine rows pass, each still pinning its answer, questions, current row and form text. Ideally I'll also break one expectation briefly to confirm the failure names the right row.